The car and part record pool descriptions hard-code DGROUP addresses, record counts and record sizes as bare numbers. These facts already belong in the game's data headers. The pools should take them from the shared named definitions, so one map of DGROUP stays authoritative and a changed layout cannot drift silently.

Today CAR_POOL and PART_POOL are built from literal values. The free-list head and used-count words sit at 0x7EB4/0x7EB6 and 0x7EBA/0x7EBC. The record bases are 0x83B0 and 0x866A, the counts are 16 and 140, and the sizes are 40 and 8. Nothing ties these to the named DGROUP variables, so the same fact can be written twice. I will declare the four head and used words as DsVar<uint16_t> in the ds machine header, at the same offsets. The pools then take ds_car_records.off, CAR_RECORDS, CarRec::size and their part counterparts from ds_garage.h, which this file must now include. The link and free_mark offsets (38/2 and 6/4) stay literal.

I still need to check that ds_garage.h's offsets, counts and sizes equal the old literals, so the pools' contents do not change. The existing pool tests should then pass unchanged. The synthetic generator keeps its own offsets on purpose. I will note that in its header, because two maps written apart catch a wrong offset in either.